Today a failed dial is followed by another dial at the very next poll, so a busy or broken line gets hammered. I want an opt-in server option that waits after a failed dial, starting at 5 s and doubling up to 5 minutes. It should be available in both the server options dialog and the terminal prompts, and saved with the other server settings.

ServerOptionsForm is the shared model behind the Qt dialog and the terminal prompts. Its load reads each server setting into a field, for example alwaysConnected from keys::AlwaysConnected. Its store writes them back before it checks that a connection is selected. I am adding a retryBackoff flag stored as the RetryBackoff key under the server section. It defaults to false and uses MissingKey::StoresDefault, like AlwaysConnected, so existing installs keep today's behaviour of dialing again on the next poll. In load I read it right after alwaysConnected, and in store I set it right after alwaysConnected. That way the flag is saved even when store later refuses for lack of a connection, the same as the fields before it. The actual waiting belongs in the server's dial loop, which I am reworking separately.

The form also needs a RetryBackoffCheck control id. The dialog needs a checkbox placed below "Always connected", with the web page row moving down one grid row. The terminal needs a yes/no prompt between the always-connected and connection questions, including in the re-ask path. Tests should answer that prompt and confirm that RetryBackoff ends up stored true.